A filled copy of a template currently takes its final name as soon as the slot is reserved, before the filled document is written. If filling fails or the program is killed, a half-written or empty file sits in the output folder under a name the user would open. The file should appear under its name only once it is complete, and a failure should leave nothing behind.

Right now `FilledCopy::reserve(tpl)` hands back a unique path and the file is already there. The existing test checks only that two reservations differ, that both exist and that the first takes the template's base name with a `t_` prefix. The caller then fills that path itself, so there is a window where a named but unfinished `.docx` exists. I want the write to go through `FilledCopy`. It takes the template and a callback that writes the content to a path it chooses, and it returns the final name only after the callback has finished. If the callback throws, it cleans up and the exception propagates. This matches what the export side appears to be doing with a temporary file that is published later. Handing out a name and trusting every caller to clean up would keep the same failure mode.

Edge cases: names must still be unique across two writes and keep the `t_` prefix and the `.docx` suffix. Each file must hold exactly what its callback wrote. A `TemplateError` thrown after a partial write must reach the caller. The test should count every file in `outputFolder()`, hidden ones included, and expect exactly the two finished copies. Any callers of `reserve` still need a look and porting.